Regexp::exec turns the whole UTF-8 input into UTF-32 on every call and then re-encodes each capture back to UTF-8. That is extra work and memory on every search. A capture is also not guaranteed to be the exact bytes of the input, which matters when the input holds ill-formed sequences. Callers that only need to know whether something matches must still have every capture built. I want captures to be exact slices of the input, with ill-formed sequences matching as U+FFFD. I also want a public `test(input)` that answers yes or no and fails the same way exec does.

Today exec calls utf8_to_utf32 on the input and runs the backtracking matcher over code point indices, trying every start from 0 through text.size(). On a match it rebuilds each capture with utf32_to_utf8 over the matched UTF-32 range. So every call pays for a full decode, and every capture pays for an encode. A capture is a re-encoding, not the original bytes. For an ill-formed sequence it probably comes back as whatever the decoder replaced it with, not the bytes the caller passed in. No entry point skips building captures.

I'll run the matcher directly over the UTF-8 bytes. Positions become byte offsets that always sit on code point boundaries. Char and Set decode the code point at pos with next_code_point, which also advances pos past it, and then compare. A capture is then just input.substr(begin, end - begin). I'll put the search loop in a private search that fills the slots and returns whether it matched. exec and the new test both call it, and only exec turns slots into strings. I considered keeping the UTF-32 buffer and adding an index map back to byte offsets. That still decodes everything up front and adds a second array, so decoding lazily inside run is simpler.

word_at can keep reading a single byte. Word characters are ASCII, and no byte of a multi-byte sequence is below 0x80. A lead or continuation byte next to a boundary test therefore reads as non-word, which is the right answer for any non-ASCII code point. The start loop now advances with next_code_point and returns false only after trying start == input.size(), so an empty input still gets one attempt. I need to confirm that next_code_point always advances by at least one byte on an ill-formed or truncated sequence. If it does not, both the start loop and run could stop making progress. It also has to return U+FFFD in that case, as the header promises.

The visited bitmap is now sized by byte positions rather than code points. It holds split_count_ * positions bits, and the memo index is instruction.memo * positions + pos. Only boundary offsets are ever touched, so the bits in between go unused. The length check still compares positions against kMaxVisitedBits / split_count_, but positions is now input.size() + 1 in bytes. Input that is mostly multi-byte will hit "input too long for the regular expression matcher" at fewer characters than before. That is a real shift in the limit, and the header comment should still read correctly about it.

The header has to change as well. The exec comment should say the input is UTF-8, that captures are slices of it, and that ill-formed sequences match as U+FFFD. It should declare test, search, and the new run signature taking std::string_view. Callers of utf8_to_utf32 and utf32_to_utf8 elsewhere probably stay, but I should check whether this file still needs them.

Tests should pin down several things:
- Captures around multi-byte characters come back byte-exact.
- A pattern with a multi-byte literal or set matches correctly.
- An ill-formed byte in the input is matched by U+FFFD in a pattern, and the capture holds the original byte, not an encoded replacement.
- A match that starts after a multi-byte prefix is found.
- \b sits correctly beside non-ASCII letters.
- Empty input against an empty pattern yields one empty capture.
- test agrees with exec on matching and non-matching input, including the too-long failure.